The decompression stream source and its tests have drifted from the project's formatting conventions. Compound initializer lists and single-line case labels or loop bodies make diffs noisier and harder to review. The test file also carries its own zlib compress helper rather than using the shared test utility. This should be tidied up with no change in behaviour.

In TDecompressionStream's constructor, FSource and FSourcePosition share one initializer line while FInflater sits on its own. In Refill, the TPhase::Ended case puts its break on the label line, unlike the other cases in that switch. I am splitting both so each initializer and each statement gets its own line, the way the formatter lays out the rest of the file. Nothing semantic changes: the member order, the Source.GetPosition() capture and the switch flow all stay the same.

In the tests, a local Compress wraps compressBound and compress. I am replacing its calls with kvtest::ZlibCompress, which is probably expected to do the same zlib compression. I still need to check that it exists and produces a zlib-wrapped stream with an Adler-32 trailer, because the check-value tests flip Z.back() and the damaged-data test overwrites Z[0]. The one-line loop body in the damage test also moves onto its own line. The existing tests should pass unchanged, since behaviour is not meant to differ.